Two places in the map file tests pin behaviour we want to change. When a map is saved as a .Gipso container, the returned path rewrites whatever case the user gave the extension into the program's own spelling, so "Valle.GIPSO" becomes "Valle.Gipso". We want the name kept exactly as given, in any case. Also, the JPEG save failure text is hard-coded English, so it cannot follow the user's language like other messages do. Both should be fixed and the tests should check the new behaviour.

Today saveMapFile, given f.work + "Valle.GIPSO", hands back f.work + "Valle.Gipso". The test demands that respelling. That breaks the name the user typed, and on a case-sensitive file system it creates a file the user did not ask for. The extension is probably still matched without regard to case to pick the .Gipso writer. The outcome I want is that the written path equals the given one. I will change the expectation to "Valle.GIPSO" and fix the comment to match. The other checks stay as they are: the backing is f.temp + "Valle.jpg", that is the only entry left in temp, and unzip -t passes. The saving code also needs a look, so that it no longer normalises the suffix.

In JpegSave, saveFailure builds "Failed to save to JPG %1" with QStringLiteral, and the init failure is built the same way. I am moving both into the message table, as JpegSaveFailed and JpegInitFailed with a $0 placeholder, and building them through formatMessage(messageText(...)). Error 26001 should then show in the user's language. The test should not hard-code the English prefix any more, because that would fail under Italian. Instead it builds the expected prefix from the same message with an empty argument and checks startsWith. That works because the placeholder sits at the end of the text in both languages. The error number 26001 stays pinned. The test file also needs the Messages header.